Several Quorra test files each carry their own copy of the same setup: start a Dravo simulator on TCP, open a library session against it, optionally drop a Kelda.INI into a temp folder and switch to it for the first export, then clear the captured frames. Most also copy the helpers that pull a form's "Z" lines out of the frames. The copies have started to drift, for example in how the printer identity is adjusted. I want this file's tests to use one shared printer-session setup and shared form-line helpers, with every existing test behaving as before.

Right now this file defines its own `Lines` alias and `FormLines`, `TextOf` and `Codes` helpers. It also has an `IniFolder` base class that writes `Kelda.INI` into `TestTempFolder()`, remembers the current directory, switches into the temp folder and switches back in `Back()`. `Session` inherits from that class privately. It builds a `sim::DravoSimulator` for `p.model`, sets `subModel` on the identity, starts on TCP, calls `qvStart4` against the loopback port, goes back to the old folder and clears frames. The refund, prepaid and generic printer test files carry near-identical copies. The only differences are the identity tweak (sub-model here, family in refund, none elsewhere) and whether an INI is supported at all.

I'm moving all of this into one `PrinterSession` in `quorra_session.h` and having each file include that header instead of `quorra_library.h` and the simulator header. The variable part is the identity tweak, so the constructor takes the model, the INI text and a callback that edits the `sim::DravoIdentity` before start. Subclassing with a virtual hook doesn't work here, because the hook would run from the base constructor. Separate constructor overloads for sub-model and family would just move the duplication into the header. With a callback, this file's `Session` shrinks to a constructor that passes `p.model`, `ini` and a lambda setting `id.subModel = p.subModel`. `FormLines`, `TextOf` and `Codes` presumably move into the shared header too, since the tests here still call them. That needs confirming when I write it.

The ordering has to survive the move. The library reads the INI from the current folder only once, at its first export, so the chdir must happen before `qvStart4` and the return must come right after it. An empty INI must still skip both the write and the chdir. The lambda captures `p` by reference, so `PrinterSession` has to call it synchronously during construction and must not store it. The prepaid tests use `Session s(69)`, so the INI and callback parameters need defaults. The generic `Printer` class inherits the constructor and keeps its own `Lines()`.

No new test is needed. The existing suites in all four files are the check. They should pass unchanged, including the INI-driven cases, which show the folder switch still lands before the first export.